When a message is decoded from bytes, the payload is checked in three passes. The bytes are scanned for UTF-8 (invalid input is cleaned with the sanitizer), a separate pass bounds the nesting depth, and then the full validating JSON parser has to accept the text. Checking the same text several times is wasteful. It also leaves the acceptance rules spread between a local helper and the parser. I want one bounded, non-recursive check that decides whether a payload is a well-formed document. The decoding behaviour must stay the same: anything that fails still decodes like an object with no keys.

Today `NewMessageFromBytes` calls a local `validUtf8` helper. That helper looks for any byte of 0x80 or above and, if it finds one, runs `json::sanitizeUtf8` over the whole payload and compares the result. So a valid non-ASCII payload gets copied once just to confirm it was valid, and an invalid one gets sanitized twice. After that the text must pass `rawjson::nestingWithin(text, kMaxNesting)` and then `json::Json::accept`. The document is therefore scanned at least three times, and the parser is trusted for everything the raw scanner later relies on.

The rawjson module now offers `validUtf8`, which walks the bytes directly with a sequence-length check: overlongs, surrogates and code points above U+10FFFF are rejected. It also offers `validDocument`, which checks RFC 8259 grammar, UTF-8 inside strings and depth, all in one pass without recursion. I switch the UTF-8 check to `rawjson::validUtf8`. I replace the nesting check plus `accept` with a single `validDocument(text, kMaxNesting)`, and drop the local helper. I keep the `{` check on the first non-blank character, since a valid array or scalar must still decode as an empty message. The acceptance rules differ a little from the parser's. Any `\uXXXX` escape passes, lone surrogates included, because unescape maps them to U+FFFD, and numbers of any size pass. That fits: we read raw member text, so a lone surrogate or a huge number should not throw away the whole message. I also update the comment above the function so it describes the new order of checks. While I'm in the file, I pull the literal version string "1" into `kMessageVersion`.

Tests should cover these cases. Deep nesting just past the limit decodes as empty. Invalid UTF-8 is replaced and the message still decodes. Leading zeros, trailing commas and trailing garbage all decode as empty. A lone surrogate escape is accepted. Trailing blanks still work.